The GIF test builders only make one kind of LZW data each: the walking GIF always uses code size 8, and the clear-code GIF always uses code size 2 with four colours. Now that the GIF decoder unpacks LZW codes and tracks code widths itself, rather than leaving that to giflib, the tests need data at other code sizes, especially code size 1. They also need walking data that begins with a long run of clear codes. Without such fixtures, width-growth mistakes at small code sizes would go unnoticed. Building very large fixtures should also stay quick.

Right now `GifWalking` hard-codes an LZW minimum code size of 8. It writes clear code 256 and end code 257, starts with 9-bit codes with `next` at 258 and `limit` at 512, and caps the string length at 4095 − 256. `ClearCodeGif` hard-codes code size 2. That means a four-entry global colour table, a header byte of 0x81, clear code 4, end code 5, and 3-bit codes with `next` at 6. Both builders were written for one size each, and the decoder now has to be checked at every size it accepts.

I'll give `GifWalking` a `codeSize` and a count of `clears`, defaulting to 8 and 0 so existing callers keep their output. Everything follows from `clear = 1 << codeSize`: the starting width is codeSize + 1, `next` starts at clear + 2, `limit` at 2 × clear, and the end code is clear + 1. The length cap becomes 4095 − clear. I'll update the comment so it no longer names a fixed 3,839 pixels. The leading clears are written with `clears + 1` puts of the clear code at the starting width, because a clear code does not widen anything. `ClearCodeGif` gets a `minCodeSize` parameter, defaulting to 2. The palette is resized to 1 << minCodeSize, and the header's table-size bits become minCodeSize − 1, so the colour table matches the code size.

The main bug is in how `ClearCodeGif` widens codes. It only widens when an entry is added, through `++next >= limit`. At code size 1 the clear code is 2, so after a clear `next` starts at 4, which already equals `limit`. Nothing is added for the first code after a clear, so the old rule would keep writing 2-bit codes when they should be 3 bits. The decoder's new rule is to widen once the next entry needs a wider code, which it checks after every code but a clear code. The writer has to follow the same rule. So I'll separate the two steps: first add an entry if this is not the first code since a clear, then widen whenever `next >= limit`.

The clear code itself still resets the state and returns before that check, so the first code after a clear is written at codeSize + 1. This matches the decoder: `StartTable` resets the width, and the first code only widens it afterwards. At code size 2 nothing changes in practice, because `next` starts at 6 against a limit of 8. The comment in the header about 3-bit codes at size 2 still holds.

Speed matters because fixtures can reach millions of clears. I'll reserve `data` for roughly clears × (codeSize + 1) / 8 bytes plus slack. I'll reserve `gif` for the data plus one length byte per 255-byte sub-block. I'll also append each sub-block straight from `constData()` instead of going through `mid`, which allocates a temporary copy per sub-block.

The header comments in the declarations file need to describe the new parameters. For tests, the giflib comparison should get a code-size-1 row. It uses `ClearCodeGif` with quarters of only two colours, so every index fits the two-entry palette, with one leading clear and none between. Then the table fills and is never cleared, and the decoder's pixels must match giflib's. Rows that use `GifWalking` with small code sizes and many leading clears would also be worth adding. They would check that a long run of clears costs little, and that the output still agrees with giflib.